When text copied from a spreadsheet is pasted onto a cell and something in it cannot be stored, the refusal should read the way the rest of the editor's refusals do. It should name the field by the label the panels use, such as "Melt / Boil (Freeze)" and not a file name like "Data(3)". It should say which row of the pasted text is at fault, and name the cell by its pasted caption. The document must stay exactly as it was. Today these messages are probably less clear, and they are not pinned down by tests.

A paste goes through pasteCells, which parses the clipboard's CSV and hands the contents to EditorDocument::replaceCells. When cellProblem finds something wrong there, replaceCells builds its words with cellRefusalInWords and passes cell(i), the record already at the target. Pasting Fe's row onto manganese would therefore name Mn in a colour refusal, which is not the cell the user is looking at in the spreadsheet. Problems found while reading the CSV are reported through the failure type that carries record, field and an optional TextRefusal. That type has no way to say which line of the source text is at fault, and its field is a file name like "QuickInfo" or "Data(3)".

I will do three things. replaceCells will name the refused cell from contents.at(k).record, the pasted content, with a comment saying so. The failure type gains a line member, defaulting to 0 when the line is not known, so the CSV reader can record the source line. The function that turns a file field name into the panel label, labelOfFileField, now sits in an anonymous namespace. I move it out and declare it next to fieldLabel so the paste path can reuse the same mapping. Writing a second table in the paste code would be the obvious alternative, but the two would drift apart.

The row number counts the header. A spreadsheet's text is a header row followed by data, so the single data row is "row 2 of the pasted text". A row may also leave its place column empty. The test mimics this by blanking the leading place value after the header, so the target comes from the selection (kManganese) and not from the text. The room-left refusal names only the row, because quick info, caption and texts share one budget; the shared-room sentence, kCellShare, follows it. Whether other paths use the new line member still needs a look.

The test should pin down the exact wording for three cases. The first is quick info 12 characters past the room iron has. The second is "≈" in Data(3), which must come out under the "Melt / Boil (Freeze)" label with the "use \"~\"" advice. The third is a ForeColor of 0x7F000000 that the viewer rejects, which must name "Text colour of Fe" and add the row in parentheses. Each message should also pass expectPlainWords, and doc.bytes() must be identical before and after, so a refused paste changes nothing.

I will write this as a parameterised suite with readable case names, since the three cases differ only in the change made to the row and the expected text. The CSV is built with authoring::cellsToCsv from a copy of iron's content, so the test follows whatever the exporter writes rather than a hand-written string.